Many tests wait for a condition with their own hand-rolled loop. Each picks its own deadline (5 s in some, 10 s in others) and its own way of passing time. The tests should share one bounded wait with one deadline, so a hang fails cleanly and timing stays consistent across the suite.

In this TCP socket test, waitForBytes builds its own deadline of five seconds from steady_clock. It spins with std::this_thread::yield while s.quiet() holds, then returns !s.quiet(). The same pattern recurs across the suite: TcpLink's boxAnswersAgain, SerialLink's waitLinked, the receive-thread test with its ten-second kDeadline, and the desk window's QDeadlineTimer loop. Each copy can drift in length and in how it treats the final check. I want one helper in tests/support/WaitUntil.h, qtest::waitUntil. It takes a predicate, an optional timeout defaulting to a shared deadline, and an optional step for the pumping cases.

Here the predicate is simply !s.quiet(), and the function still returns whether the bytes arrived, so callers' assertions stay meaningful. The helper must re-check the predicate once the deadline passes, so that a late success is not reported as failure. Every test file has to include the header. No new test is needed here; the existing ones should behave the same on a healthy socket.